When a connect names a local host to bind to and that host's lookup finds nothing, the log line is wrong. It says the connect to the local host's name "fails", yet the connect goes on without binding and reaches the server. Anyone reading the log is told a failure that did not happen, about the wrong host. The remote host's lookup failure should still read as the connect failing. A failed local-host lookup should name the connect's real host and say which local address went unbound. The connect should still go ahead.

Today AwaitLookup returns only a vector of addresses. When a name's lookup comes back empty, it logs "a connect to \"<host>\" fails: <error>" itself, using whichever host it was asked about. AwaitConnect calls it twice: once for attempt.host and once for attempt.localHost when a local port is set and the local host is not IPv6. In the second call the host in the message is the local name, and the word "fails" is false. AwaitConnect then just leaves local unset and carries on connecting. The lookup has no idea which role its host plays, so the wording has to come from the caller.

I'm moving the log out of AwaitLookup and returning the whole LookupAnswer that the lookup already produces, with both its addresses and its error. The numeric path returns the address with an empty error. Paths where the deadline, a Disconnect or another connect comes first return an empty answer, so they still log nothing here. I'm leaving alone the note AwaitLookup writes when the limit runs out before the lookup's turn. An alternative is to pass a "role" flag or a message prefix into AwaitLookup. That would tie the lookup to its caller's wording. Handing back the error is simpler and keeps AwaitLookup about lookups.

In AwaitConnect, an empty remote answer logs "fails" only when its error is non-empty. This matches the old behaviour, where abandoned lookups ended silently. For the local host, any non-empty error logs "a connect to \"<host>\" binds no local address \"<localHost>\": <error>". local is taken from the first address when there is one. The header comment on AwaitLookup has to change too: it should say an empty answer carries no error when the wait ended first, and carries the lookup's error when nothing was found.

The existing test should keep proving that remote lookup errors read "fails: its lookup failed: ...". A new case should give a shim resolver that answers EAI_NONAME, with "127.0.0.1" as the host and "self.test" with port 40000 as the local host. It should pin down three things: the connect still succeeds, the peer accepts, and standard error carries the exact binds-no-local line ending in gai_strerror's text.